Board's move attempt builds its own liveness reading to decide which opponent stones a move captures and whether the move captures itself. That verdict should be a single call offered by the analysis layer next to dead_stones, so other callers get the same answer without repeating the logic.

Today Board::try_move includes the liveness header and builds a LivenessScene on zone_ itself. It asks for the opponent's dead stones first, and only if none are dead does it ask whether the mover's own stones are dead. The comment says one reading of the trial zone serves both questions. This is analysis knowledge living inside the engine. Anyone else who wants the same verdict, such as a diagnostic or a checker, would have to copy the ordering rule. I will declare a small result holding the captured stones and a self_capture flag, plus a judge_move function in this header beside dead_stones. Its body goes in the analysis source, which then needs the liveness header. I am not composing two dead_stones calls, because that would build the scene twice.

The ordering has to stay as it is. self_capture is only computed when nothing is captured, so a move that kills and looks self-dead still counts as a capture. try_move then just copies ids and the flag, and it no longer needs the liveness include. A test should pin three cases: a capture with a self-dead mover reports captured and no self-capture; a plain suicide reports self-capture with an empty list; a quiet move reports neither.